The JPEG test helpers can only describe a picture as one colour everywhere, or as a full sample buffer that each test must fill by hand. That makes it awkward to check that the loader puts pixels in the right place, for example that the top-left corner stays top-left and rows are not flipped. The helper header has also grown overlapping pieces: two ways to make a folder the device root, free-standing write and read functions next to the folder's own methods, and quality passed separately from the picture. Tests should be able to describe a simple two-colour picture in one expression, and the helper surface should be smaller.

Today `Samples` carries the width, the height, a separate `components` count, the colour space, a flat `bytes` buffer and the scan layout. The only convenience is `Uniform`, which repeats one pixel over the whole area. `WriteJpeg` is a free function that opens a host path, takes the quality as an extra argument and reports whether `fclose` succeeded. Beside it sit `ScopedDeviceRoot`, a free `ReadBytes(hostPath)`, and `DeviceFolder`, which also swaps the device root and exposes `HostPath`, `Write(name, samples, quality)` and `WriteBytes`. `CountingBackend` declares its constructor, destructor and `GetClientRect` here but defines them elsewhere.

What tests really need is a picture whose pixels are not all the same, so they can tell where a given colour lands. The cheapest shape that does this is a top-left square in one colour with the rest in another. Anything richer goes back to hand-built buffers, which is the clutter I want to get rid of. So `Samples` should describe a picture as a `top` pixel, an optional `bottom` pixel, and a `band` size that defaults to 8. An empty `bottom` means the picture is uniform, which covers everything `Uniform` did today. The component count then comes from `top.size()`, so the separate field goes away. That also lets `JCS_UNKNOWN` pictures with any number of components be written without a matching setting somewhere else. Quality moves into `Samples` with a default of 100, so a picture and its encoding settings travel together. A constructor taking width, height, space, top and optional bottom keeps call sites to a single expression.

The encoder turns into a file-local `Encode` that builds each scanline on the fly. A pixel takes `top` when both its row and column are below `band`, or when `bottom` is empty, and `bottom` otherwise. A `band` larger than the picture simply makes the whole picture `top`, which is fine. One thing nothing checks is that `bottom` has the same size as `top`. A mismatch would give rows of the wrong length, so tests must keep the two the same size. The every-bit scan layout and the forced 1x1 sampling stay as they are.

On the folder side I am dropping `ScopedDeviceRoot` and the free `WriteJpeg` and `ReadBytes`, and letting `DeviceFolder` own everything: `Write(name, samples)`, `WriteBytes`, and a `ReadBytes(name)` member so a test can read a file back, alter it and write it again without knowing host paths. `HostPath` goes too. I chose to shrink onto the folder class rather than keep the free functions, because every test already needs a temporary root, and one owner avoids two ways of doing the same job. The implementation file will need `<fstream>` and `<iterator>` for reading bytes, and `Write` has to open the file itself before handing it to `Encode`. I still need to check how it reports a file that cannot be opened.

`CountingBackend` is small enough to define its constructor, destructor and `GetClientRect`, which returns false, right in the class. `previous_` is set in the initializer list, so it no longer needs a default. `GetDC`, `ReleaseDC` and `MessageBox` stay out of line.

Every test that calls `Uniform`, `WriteJpeg`, `ScopedDeviceRoot`, `HostPath` or the three-argument `Write` has to be moved over, and I still need to look through the test sources for all of them. A test should then pin down that a two-colour picture loads with the `top` colour at the slot's pixel (0, 0) and the `bottom` colour outside the band, within the error that quality 100 allows. Uniform pictures in RGB, grayscale and CMYK should still load as they did.